Tests that send MIDI to the VST 2 side build each VstMidiEvent and the variable-length VstEvents block by hand, using an ad hoc struct and reinterpret_casts. This is long, easy to get wrong, and repeated across test files. Sending MIDI in a test should take one short, readable line per event, with the same effect as before.

Right now MidiControllersMoveTheirMappedParameter zero-initialises a VstMidiEvent, sets type, byteSize, deltaFrames and the three midiData bytes, and wraps it in an anonymous struct holding numEvents, a reserved field and a one-element VstEvent* array. That struct copies the layout of VstEvents with a fixed array size. The wrapper test that cuts long host blocks repeats the same pattern for two notes, and it leaves byteSize unset there. A shared helper in its own header, which both test files include, gets rid of the duplication and makes the fields consistent. It owns the events, lets add(delta, status, data1, data2) chain, and hands the host a pointer through get(). This is better than copying the anonymous struct into each test, which fixes the event count at compile time and keeps the casts in every test.

Other changes follow. The wrapper test names the helper as Vst2Test::MidiEvents, while this file uses it unqualified, so this file probably already has that namespace in scope; I should check. The test's expectations do not change. effProcessEvents still has to return 1, and after processing 64 frames the mod wheel at value 127, five frames in, should read back as exactly 1.0f on kModWheel. The helper's event pointers must stay valid until dispatch returns.